The command-line tool leaves traces behind when it reads a job. It writes the "XMS Memory Allocated" setting on first use, and after a failed read it can leave the module's chain file. It also passes on every message box the module raises as a line on standard error, on top of its own report. A read-only tool should change nothing on disk, and it should say once, in its own words, what went wrong.

Today CliEnv takes DefaultEnv(), the module's POSIX layers, and only swaps in the UI. The settings store and file system are therefore the real ones: the work-area setting gets written, and the chain file can be left after a failed read. CliUserInterface::ShowMessage counts every message in messagesShown_. Outside the selection dialog it prints each one through PrintError. Inside the dialog it writes to /dev/tty, falling back to standard error. The command then reports the failure again in its own words, so the user sees it twice.

I'll build the environment from ReadOnlyEnv(ui), which goes next to JobReader. It reads POSIX files, keeps nothing written, and gives empty settings. That means CliEnv is no longer assembled here. Outside a dialog, ShowMessage will return 1 without printing, since each such message reports a failed read the command already describes. Inside the dialog, messages still go to the terminal, with standard error as the fallback. messagesShown_ and its getter go away, so any caller that reads them probably needs a look. I also add PrintWarning for non-fatal notes. The help text about the work-area setting and writing it needs rewording to match.

Tests should pin down three things. No settings file or chain file appears after a good read or a failed one. A failed read prints one line of the command's own. A message raised during the selection dialog still reaches the user.